Tests that need the sample image corpus currently skip silently when it is missing, so a broken or absent corpus goes unnoticed. Those tests should run against the in-tree corpus and fail loudly when it is absent. Skip messages for missing tools should also name the Debian package that provides them.

Right now every corpus-reading test calls TARVEX_REQUIRE_CORPUS, which checks whether CorpusDir() is a directory and skips if it is not. That made sense while the corpus was an optional collection beside the project. The sample images are now meant to live in tests/data/corpus/, and CorpusFiles is going to throw when a format's folder is missing or empty. So the guard just hides a real fault. I am dropping the macro and letting the test fail. In this file that means removing it from EveryCorpusTrdOfWholeTracksConvertsToAnIdenticalTrd. The same removal applies across the other suites, including the FDI, TD0, HFE, inspector, language and LZH tests.

The only skips left should be for things the tests cannot supply themselves, such as root, external tools or setpriv and prlimit. Their messages should tell the reader what to install. For the one-process test I am naming util-linux as the Debian package. The tool skips name mame-tools, libdsk-utils and fuse-emulator-utils. The in-tree corpus is probably smaller than the earlier collection, so some minimum counts, like the HFE compared count, probably need lowering to match it.